Importing from KeePass or Bitwarden loses information without saying so. A KeePass group's notes and tags disappear, and so does which Bitwarden collections an item belonged to. A person moving their data into the wallet should lose nothing unnoticed. What the wallet can hold should go into the notes of the category or card: group notes and tags, and an item's collections. What it cannot hold should be named in the import summary, such as a collection with no items, or the root group's notes when importing into an existing category. Tests should cover both cases.

Today the KeePass reader's readGroup reads only a group's Name, and only below the root. Every other child element of a group is skipped, including Notes and Tags, so they never reach the category. The Bitwarden side has the same gap. An item's collectionIds are not carried into its card, and a collection that holds no item is neither kept nor reported. The summary says nothing about any of this, so the loss is silent.

For KeePass, a group below the root should read Notes and Tags next to Name, with the same size check and "group \"…\"" location. The notes then go through normalizeLines so CRLF becomes LF. Tags are appended on their own line as "Tags: …", or stand alone when the notes are empty, and the combined text is checked once more. An empty Notes element must give empty notes, not a stray line. While I am in that reader, I will read the Root group inside the loop over KeePassFile's children instead of after it. That way every child is visited, and a second Root is refused with its own message instead of being quietly ignored.

Card notes are the natural place for Bitwarden collections. An item can sit in several collections, so a category per collection would force a duplicate or a choice. I will append "Collections: " with the names in the item's order, joined by ", ", after any existing notes. An id that matches no listed collection is kept as the raw id. I would rather lose the name than lose the membership. A null collectionIds adds nothing, so that card has no notes value at all. Each card that gains this line should count in valuesInNotes. A collection that no item references has nowhere to live, so it goes into the summary's skipped list by position and name.

The root group case needs care. When the single top-level group is lifted to be the import's own category, probably through liftDatabaseRoot, its notes land on the holder. When the import goes into an existing category, takeImportedNodes hands over only the children, and the holder's notes would vanish. In that path the summary must name "the database's root group" as skipped, with the reason that an import into an existing category has no place for its notes. I still need to check where that entry is best recorded so that importSummaryText renders it under "skipped".

The tests go into the import fixtures. I need the headers for the import-into-wallet functions and the summary text. For KeePass, I will pin down three things. "Home" gets its notes with CRLF normalized and "Tags: house,keys" appended. The empty-notes subgroup gets "". Nothing is skipped in the plain import.

For the lifted import, I will check that the holder carries those notes, that exactly one node ("Bare") is taken, and the exact summary lines. For Bitwarden, I will cover an item in two collections, one pointing at an unknown id, and one with null. I will also check that valuesInNotes equals 2 and that the skipped line for "Empty" is exact. I will match substrings of the summary so the surrounding wording can change.